When a copy of Sonorel is already running, `sorel notes.txt` typed in a different folder does not read that folder's notes.txt. The running copy works in its own folder, so the relative name points at the wrong place or at nothing. Also, when a command names something that is not a readable text file, the running copy can get stuck or stop serving later commands. Examples are a FIFO nobody writes to, an endless device like /dev/zero, a folder, or a file over the size limit. Each such name should be refused at once, and the running copy should keep running and keep accepting the next command.

Today the second-copy tests start both processes with no working directory set, so both run in the same folder. That hides the relative-path problem. The second copy seems to pass its argument through as typed, and the first copy then resolves it against its own directory. The fix is in the application: probably the second copy turns a name that exists in its own folder into an absolute path before sending it, and the file loader checks what kind of file it is and how big it is before opening it. This test file's job is to show both behaviours at the level of real processes.

To create the folder mismatch, I give startFirst and runSecond an optional folder argument and pass it to setWorkingDirectory on each QProcess. An empty QString is the default, so the existing tests keep their current behaviour. I set the folder on the process rather than changing the test's own current directory. That keeps the two copies in separate folders without touching global state in the test runner. The new test creates "first" and "second" folders and writes notes.txt only into "second". It starts the first copy in "first", then runs `sorel notes.txt` from "second" and expects exit code 0. It then waits until readerStreams() reports a stream, and checks that the first copy is still running. If the wrong file were resolved, nothing would be read.

The refusal test builds each hostile input. It makes a FIFO with ::mkfifo, which needs sys/stat.h. It makes a file one byte over 16 MiB by calling resize, so no data has to be written. It adds a folder, and it uses /dev/zero. Each one is handed to the running copy through runSecond, and each must give exit code 0. I put the name into the failure message so a failing case shows which input caused it. The FIFO is the sharpest case: a loader that opens it to read would block forever, because no writer ever appears. /dev/zero would be read without end.

The main thing the test pins down is that the copy is still serving afterwards, not just that these inputs get refused. After all four names, a tokenised reading command must still start a stream, and the first process must still be running. The exact refusal messages and the size limit constant are covered by the unit tests elsewhere. Here I only check behaviour across the process boundary.